Parts of the source no longer match the formatting style the rest of the project follows, so running the formatter over them produces unrelated churn. In the breakthrough evaluation, some lines run past the column limit, and short if/else chains are packed onto single lines. The same drift shows up in the search code, the capture generator, several tests and a pattern-mining tool. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews only show real edits and evaluation values stay identical.

The breakthrough evaluation builds two `View` objects, one per side, and subtracts Black's score from White's, each from the template `sideRules`. `rowSevenMan` scores a man on the seventh row. Much of `sideRules` is hand-written if/else chains that add or subtract fixed amounts such as 25, 30 or 60. Many of these chains put each branch on one line, like "if (v.toMove) t += 25; else if (...) t += 30;". The two `View` initialisers in `breakthroughTermFromMasks` were wrapped by hand, and the `rowSevenMan` signature runs past the column limit on a single line.

The cause is that this code was written without running the formatter. The formatter's settings do not allow a one-line if once it has an else, so every if/else chain here gets split onto separate lines. Lone ifs without an else, such as "if (v.free(5)) t += 15;", may stay on one line, and those are left alone. Other files drifted the same way: constructor initialiser lists with several members on one line, long expressions and call arguments, nested ternaries that are not aligned, and include blocks that are not sorted.

I would rather run the formatter over the whole set of affected files than reflow lines by hand or fence regions off from it. Hand edits would drift again the next time anyone formats, and fenced regions would leave two styles in one file. The cost is that I accept the formatter's choices even when they look worse. The clearest case is the `View<true> black` initialiser. The formatter lines its arguments up in columns across two rows, which is harder to read than the old layout. I keep that result anyway, because the whole point is that the file stays stable under the tool.

The main risk is a change that is not just whitespace. I need to check a few things: each split else still belongs to the if it belonged to before, the `View` brace-initialisers keep their field order (order decides which mask goes to which member), and the nested ternaries in the test and the tool keep their meaning. The include reordering is the one change that is not pure whitespace. One test now includes `unistd.h` before the standard headers, and in the tool `eval/catalogues.h` now comes before `eval/masks.h`. That is probably harmless, but it should be confirmed by building, since a header that silently relied on an earlier include would now break.

Besides this file, the same pass touches the `CaptureExplorer` constructor, the `Searcher` constructor and several long lines in the search code. It also touches the learning-session test, the shot-catalogue test with its `turned` helper and `INSTANTIATE_TEST_SUITE_P` line, and the shot-mining tool. Some of those edits join lines instead of splitting them, for example `prepareSearcher`'s parameters and the test-suite instantiation, because the old wrapping was shorter than the formatter wants.

No new test is needed for behaviour, because nothing should behave differently. The existing tests must build and pass unchanged, especially the breakthrough evaluation values, the shot-catalogue entries and the learning-session round trip. The useful check for the future is that running the formatter again over these files gives no changes. A cheap way to confirm that the evaluation itself is untouched is to compare the compiled evaluation code, or the breakthrough scores on a set of test positions, before and after.